The main window's banner commands do nothing yet. Cutting a banner from the frame, cutting a whole grid, clearing the registered banners, stepping through them or picking one at random, opening the display window, choosing the frame colour and saving the shown banner are all stubs, so nothing useful happens when they are clicked. They need to work as users expect. Cuts should go into the display window at their own size. Navigation should stay within the stored banners. Clearing and grid cutting should ask first. Saving should pick JPEG or bitmap from the name and ask before overwriting an existing file.

Right now every handler is an empty body: ConnectBannerHandlers wires nothing, CutBanner returns an empty banner, and CutGrid, ShowBanner, UpdateBannerNavigation and the ToolButton handlers ignore their input. So I need to fill them in against the existing pieces: the scroll box, the tracking frame, the size and count spin edits, the banner store FBanners, the display window Form3 and the two dialogs. Every click goes through Guarded so that a thrown error is reported and not lost.

ToolButton2 and ToolButton3 share ToolButton2Click. The button's tag decides whether the cut is stored: tag 1 stores, anything else only previews. tbDecPhotoNo and tbIncPhotoNo likewise share a handler that steps by the tag. The cut origin is the scroll position plus the frame's offset, and the size comes from SpinEdit1 and SpinEdit2 rather than the frame. The picture work itself goes to a free cutting routine that fills with white outside the picture. It throws for a size of 0 or less before anything is stored. Any display should set Form3's client size only when it differs, because resizing a top-level window is costly and a grid of equal banners would otherwise pay for it at every banner.

Navigation runs through SpinEdit5. UpdateBannerNavigation sets its range to 1..count. It enables the box and both step buttons only when count is above 1, then sets the value to count, so its change event shows the last stored banner. With an empty store the range 1..0 clamps to 1. ShowBanner takes a zero-based index and shows nothing for one outside the store, so the change handler passes value minus one. A box's typed text may hold any int, so value plus step must not overflow. I'll do that sum in 64 bits and clamp it to the int range. ToolButton15Click draws a random index from FRandom below the box's maximum, sets the box and shows that banner.

For the grid, I could cut while walking the rows and stop on the first problem. That would leave a half-filled store whenever a count of 1 divides by zero or the size is refused. Instead the whole grid is planned first from the scroll ranges, the banner size and SpinEdit3/SpinEdit4. Only then is the store cleared, when asked, and refilled row by row through CutBanner. A picture too small gives a plain message and cuts nothing. The planning helper's exact contract still needs a look. ToolButton6Click confirms with "格子状に区切って画像登録をします" first, and ToolButton14Click confirms "登録した画像をクリアしますか？" before it empties the store, clears the display and hides it.

Saving works on what Form3 shows. If that is empty it says "保存するバナーがありません" and stops. A name typed without an extension gets ".jpg" or ".bmp" from the filter index, and the dialog keeps the extended name for next time. An existing file asks "すでに同じファイル名が存在しますが保存しますか？". Only ".jpg", in any case, writes JPEG at quality 100; every other extension, ".jpeg" included, writes a bitmap. ToolButton13Click runs the colour dialog and applies the chosen colour to the frame.

The test fixture now creates the preview window between the main and display windows and tears them down in reverse, as main does. Tests should check several things. An unstored cut changes the display but not the store. A grid fills the store in row order and then shows the last banner. A count of 1 or a zero size leaves the store untouched. The step buttons stop at both ends. Declined prompts change nothing. Saving adds the right extension and writes JPEG only for ".jpg".